Tests that wait for held replies each pick their own timeout, such as scaledMs(20000), kWaitMs or RawClient::kWaitMs, and some stretch it for slow machines while others do not. The wait for held replies should stretch its own default timeout the way every other transcript wait does, so that callers need not pass one.

In this test file, the rows that hold back SYST:AXESTOTAL? or DEV0:STAT? call waitForHeld(1, scaledMs(20000)). That is a caller-chosen timeout, stretched through the time_scale support header, which the file includes only for this. Other tests pass kWaitMs or RawClient::kWaitMs instead. waitForHeld already has a default of kDefaultWaitMs. Its comment is being updated to say that the timeout is stretched like every other wait of the transcript, so the scaling probably belongs there, in one place, and not in each test. Passing scaledMs(20000) here would also stretch the wait twice, since waitForHeld stretches whatever timeout it gets.

So I drop the explicit argument in both rows and remove the time_scale include, which nothing else in this file uses. That means the default, not 20 s, now bounds the wait. I still need to check that kDefaultWaitMs, once stretched, leaves enough headroom on a loaded machine. The test itself keeps checking that a close ends the connect sequence at the query in flight.